The sources sit in one flat namespace of headers, so includes such as "controls.h" or "BilimorU.h" give no hint of which layer a header belongs to. The code should be grouped into layers such as lookup, platform widgets, ui and user terms. Includes should name their layer, which keeps dependencies visible and stops a name clash as the project grows.

This benchmark includes every header by bare name: BilimorU.h, application.h, controls.h, drawinglock.h, entryview.h, fulltextsearch.h, searchview.h and tntrichedit.h. Once the headers move into layer directories, each include needs its directory prefix: lookup/ for the search code, platform/widgets/ for the widget wrappers, and ui/ for the main form and its views. benchutil.h and generator.h are local to the benchmarks, so they stay unprefixed. I keep the includes sorted alphabetically by full path, as the other files do.

The edit and list box classes seem to have left controls.h for edits.h and listbox.h. The benchmark uses the form's edit and word list, so it probably needs both headers explicitly, as the other tests now include them. The build's include paths still need a look so that the prefixed names resolve. The benchmark's behaviour should not change, so it is enough that it compiles and runs as before.